Displayed usage shares come out as bare numbers, and each caller appends its own "%". Something that isn't a number shows as "0", which reads as a real zero usage. I want one shared text for a used share: a whole number followed by "%", and a plain dash when no sensible number exists.

Right now wholePercent rounds halves away from zero and folds -0 into 0. It formats with snprintf "%.0f" into a 400-byte buffer and returns "0" for anything non-finite. That "0" is the real problem: a NaN share looks like a genuine zero. The number also carries no "%", so every place that shows a share has to add it. I'll replace it with percentText. It rounds with std::round, which keeps halves going away from zero. It checks the rounded value against the 64-bit range using a negated comparison, so NaN and infinities fail the check too and come back as "—". Otherwise it converts to int64_t, uses std::to_string and appends "%". That removes the need for snprintf and cstdio, and -0 becomes 0 naturally through the integer cast.

The header comment and every caller of wholePercent have to switch over. The new panel stats code probably uses it, and callers must stop adding their own "%". Tests should pin "43%" for 42.5, "-3%" for -2.5, "0%" for -0.4, and "—" for NaN, infinity and values just beyond 9.22e18.